The single-line and multi-line edit widgets each carry their own copy of two pieces of logic: deleting one character inside an undoable action, and the opening checks of left-button mouse handling. I want one shared behaviour for both, so a fix to either reaches both widgets.

Both delete-character actions find the character's byte offset, read its length and code point, keep the substring and erase it. multi_edit works on a line's text, and edit works on its own text through `byte_of`. The two `on_mouse_button` handlers also open the same way: they ignore any button other than 1 and any click on a disabled field, release the mouse capture when the left button comes up, and carry on only for a press. I am moving the character removal into a free `take_char` on a `string` and the button prologue into a protected `text_field::left_press`. A free function fits because the removal needs only the string. The prologue needs the widget's flags and mouse capture, so it belongs on the base class. The header comment says the stored bytes come back whole on undo, including a four-byte character or a broken sequence.

Edge cases need care. The edit path uses `byte_of`, so I still need to check that it matches `byte_offset_of_char` before I switch it over. A double click arrives as a nonzero state and has to count as a press. A test should delete a four-byte character and a malformed byte in both widgets and confirm undo restores the exact bytes. It should also confirm that releasing the button ends a drag, and that a disabled field ignores clicks.